The termination cache's register and recall calls can't be traced per run. Learning output is currently tied to global preferences, while the rest of the termination code is moving to per-run settings and statistics carried in a session. Callers that hold a run's settings, such as the orientation code, need to turn cache tracing on or off themselves, with today's quiet behaviour kept as the default.

Today the Learning header declares register_terminating_trs, register_nonterminating_trs, recall_terminating_trs and recall_nonterminating_trs, each taking only the rules. Whether they report what they store, drop or find probably depends on global preferences. The orientation code that calls them is dropping its include of base/prefs.hpp. It now receives a Checker::Session, which carries a const Prefs::Settings reference and reads debug_learning from it. So the cache functions need another way to learn whether to trace. I want the checker to keep its hands off globals except for the prover choice, which stays process-wide for shutdown.

My plan is to add a plain bool trace parameter, defaulting to false, to all four functions, rather than passing the whole Session. A bool keeps the cache layer free of any dependency on the checker header. With the default, existing callers compile and stay quiet. The Learning implementation has to honour the flag in place of any global check, probably still needs a look for other callers, and has to thread it into remove_all only if that function traces. The orientation code forwards session.settings.debug_learning through passes, and pre_test takes its own trace argument. A test should pin down that with trace false nothing is printed, and that recall results stay the same whether trace is on or off.